When the video decoder library cannot be loaded, live view on the device configuration page's image tab gives no explanation. The player refuses to open, and the video area stays empty, so the user cannot tell a missing decoder from a device or network fault. The video area should instead show a clear, translated message saying the video decoder library could not be loaded. The message should appear only while the image tab is the one showing.

Today CCodeVideoCfgEventImp builds the image tab with the video window and the side labels. ShowImageTab toggles the buttons, the video window and the extras. Nothing covers the case where the player cannot decode. The logic side already learns whether the decoder loaded, and it will reach this view through a new View_ShowDecoderMissing peer call. The view therefore needs a label placed over the video area and a method to drive it. I'll create the label in BuildImageTab using MakeLabel with a throwaway vector. I keep it out of m_imageLabels on purpose, because those labels are shown wholesale with the tab and this one must stay hidden unless the decoder is actually missing. The text is centred, red and passed through Tr, and I also set it as the tooltip in case it gets clipped. The label starts hidden.

The edge case is timing. The logic may report the missing decoder while another tab is active, or before the tab is built. So I remember the state in m_bDecoderMissing, but only once the label exists. ShowDecoderMissing applies it only when m_nCurTab is kTabImage, and ShowImageTab re-applies it on every switch. Both paths do nothing when the label doesn't exist yet. The header needs the member, the method, and a read-only accessor so a test can check the label. A standalone test should point the loader at nonexistent libraries. It should check that PlayerDecoderLoaded fails with the loader's reason and truncates that reason safely into a tiny buffer, and that PlayerOpenStream and PlayerPlay fail. It should then log into a simulated device and confirm the label is visible on the image tab.